The timer tests spend a whole case on the internal reset, and it builds its own dual-mode counter from scratch, repeating setup that the start-conditions case already does. The aim is to have the start-conditions case also cover the internal reset: once several counters are running in different modes, the reset should still stop every slot, zero every latch and count (including the low half of a dual counter), and leave the status clear afterwards. This keeps coverage while making the suite smaller and easier to read.

Today InternalResetStopsAndClearsEverySlot sets control register 1 to internal, dual and interrupt-on, writes $FD3A and $FD3B directly to load a dual latch, starts counter 3 with a latch of 7, steps 20 and asserts the status is nonzero, then writes 0x01 to control register 1. It checks that all six slots have zero latch and count and are not running, and that the status stays 0 after another 100 steps. Meanwhile StartConditionsAndOneShot already leaves slot 0 running as a one-shot and slots 1 and 4 running as a dual pair, and then calls m_board->Reset() before its next section. That state is a better starting point for the reset check, because it has more running slots in more modes.

I plan to put the reset check just before that Reset() and rename the case to cover both topics. A dual counter that is running but never latched would pass the zero check for free, so I latch slot 1 with 0x0203 first. Then I start counter 3 the same way as before, step 20, and assert the status is nonzero before resetting. The old case set kIrqOn and this sequence does not. I still need to confirm that the status flag does not depend on that bit, or the assert will fail.

The test has to pin down that every slot is cleared and stopped, that the low half of the dual pair stops too, and that nothing raises the status after 100 more steps. The later one-shot section starts after m_board->Reset(), so it should not be affected by the new check.